Right-clicking the main window opens its system menu (separator plus the version-information/About entry) only when the click lands on bare dialog area. Over any of the port panels, which cover most of the window, nothing happens. A right click anywhere in the window, including over a panel, should offer the same menu and run the chosen command, such as opening the About box.

Today CTarnwickDlg::contextMenuEvent builds a QMenu from systemMenu_ and runs OnSysCommand with the chosen id. The panels are child CPortDlg widgets created in createPanels, so a context-menu event over a panel goes to the panel and never reaches the dialog's handler. I could override contextMenuEvent in CPortDlg and forward it to the parent. That would tie the panel class to its host, so instead I install the dialog as an event filter on each panel right after Create. In eventFilter I match QEvent::ContextMenu only when watched is one of panels_, show the menu at the event's global position, and return true so the panel does no handling of its own. Everything else goes to CDialog::eventFilter. To avoid duplicating the menu building, I move the body of contextMenuEvent into a private showSystemMenu(QPoint) that both paths call. The empty-systemMenu_ early return stays as it is.

The header needs the eventFilter override and the new private helper. A test should send a QContextMenuEvent straight to a panel. It should confirm that the popup offers exactly a separator and the About entry, and that choosing it opens CAboutDlg. A timer drives the modal menu and the dialog, with a tick cutoff that closes a stuck popup.